The UI code is spread across flat, oddly named namespaces such as `x40718_ui`, `x40718_application` and `x40718_preferences`, and it also refers to classes through a separate `ui::` namespace. That makes it hard to read and to navigate. I want the UI code to live in one consistent project namespace, without changing any behaviour.

Right now this artwork file opens and closes `x40718_ui`. Its `fontOf` helper reaches the font singleton through `ui::FontLibrary`, so font lookup lives in one namespace and the drawing code in another. The meaning of the `x40718` prefix is unclear. What matters is that the split forces qualified names everywhere. I'm moving the file into `solmira::ui`, the same namespace the look-and-feel siblings are moving into. Once `FontLibrary` is declared in `solmira::ui`, the call in `fontOf` can drop its qualifier.

This only works if every header and every sibling source file moves together, including those for the colour palette, look-and-feel, list styling and preset window. Otherwise the linker will see mismatched names. I still need to check the headers for `Artwork`, `FontLibrary` and `SolmiraColours` so that their declarations match. Old names may remain in other places, such as out-of-class definitions, `using` directives, and references to `x40718_application` or `x40718_preferences`. I should search for them and replace them rather than keep aliases around. Nothing changes at runtime, so the real test is that the project builds cleanly and the existing rendering tests still pass.